The internal-tag parse tests have their own local helper that turns a UTF-32 string into readable ASCII for failure messages. The word-count tests now need the same readable output for their new checks against ICU. Copying the helper a second time would let the two versions drift apart. The tests should share one helper so failures read the same everywhere.

In this test file, `Show` is a free function in the file's own scope. It walks a `std::u32string` and copies printable ASCII (0x20 up to but not including 0x80) through as-is. Every other code point becomes `<U+%04X>`, built with `snprintf` into a 16-byte buffer. Only `ConvertTable` uses it, to compare the symbols from `ConvertTagsToSymbols` with the expected symbols from each row. The word-count tests now want the same rendering in their messages, both for differences against ICU and in a `SCOPED_TRACE` per ASCII code point. So I move the helper into a shared test-support header, `ShownTextTestSupport.h`, as `test_support::ShownText`.

Here I delete the local body, include the new header, and add a `using` declaration, so the `EXPECT_EQ` keeps its current shape. Both word-count call sites pass string types, so the shared version probably has to accept `std::u32string_view` as well as `std::u32string`. Its output must stay exactly what `Show` produced today so the table's failure messages don't change. The comparison itself still runs on the shown strings, which is weaker than comparing the raw strings, since the ASCII text `<U+0000>` shows the same as the code point U+0000. The existing table rows pin this down. I should still check whether `<cstdio>` or other includes here become unused once the helper is gone.